Several test and source files no longer match the project's formatter output. The code is correct, but the line breaking is not what the formatter would produce. Examples are the long path declaration and the list of expected rows in the sound table reader test, plus similar spots in other files. The files should be brought back in line with the formatter so that format checks pass. Behaviour must not change.

The sound table test builds the path to the generated table from ZRV_BINARY_DIR, "data" and kSoundTableFile. It does this in one declaration that runs past the column limit. In the same test, the initializer list of expected rows is wrapped at different points than the formatter would pick when it packs strings to the limit. Nothing is wrong logically. The assertion still looks for each row after a newline in the output of the external reader. The only problem is that the formatter disagrees with the current layout, so a format check on these files complains. I reflow the declaration so the path expression sits on a continuation line. I also repack the row strings as the formatter fills them. Every string literal stays byte-identical and stays in the same order, including the escaped backslashes and the umlauts.

I am not hand-styling these lines. I re-run the formatter and take its output, because hand edits would just drift again. The same pass touches the due-check test and the open/index helper for the sound table. Those need the same care: argument values, literals and call order must stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof that only whitespace moved.